When I run `quillory-cli append` on a file that exists but is not audio, such as a text file, it only says "cannot append to" the path and gives no reason. I want it to say plainly that the file is not an audio file the program reads, and to exit with status 1. That way users know the file type is the problem, not the append itself.

In `append_command`, the result of `document.select_record(path)` and the result of `document.append()` are combined in one condition. Either failure prints the same "quillory-cli: cannot append to '…'" message and returns 1. When the path is a regular file in a format the program cannot read, `select_record` fails. The user still sees the generic append wording, which hides why it failed. I will split the condition. If `select_record` fails, it prints "quillory-cli append: <path>: not an audio file this program reads" to stderr and returns 1. If `append` fails, it keeps the existing message. Folders and missing paths are probably caught earlier by the checks that already return 1, so they should keep their own messages. That still needs a look.

The test in CommandsOnPathsThatAreNotFilesSayWhy should run `append` on the text file it already creates, with stderr merged into stdout. It should assert exit status 1 and that the output contains the phrase "not an audio file this program reads".